The SIGBUS handler that recovers from truncated memory-mapped files builds its replacement page address by casting an integer back to a pointer, and the Linux block includes a C-style header. Static analysis flags both. The handler should stay warning-free and behave exactly as it does now.

In OnBusError I already hold the faulting address as an integer, address, taken from info->si_addr. I use it to pick the slot and the page. Then I mask it down to the page boundary with ~(page - 1) and reinterpret_cast the result back to void* for the MAP_FIXED mmap. That integer-to-pointer cast loses the pointer's provenance, and checks like performance-no-int-to-ptr complain about it. A more natural route is to keep working from the real pointer: cast si_addr to char* and subtract the in-page offset, address & (page - 1). Numerically this gives the same page-aligned address, because sysconf(_SC_PAGESIZE) is a power of two. The integer is now only used for comparisons and the offset. While I'm here, I swap <signal.h> for <csignal> and group it with the other C++ standard headers, still inside the Linux-only block.

A test should force a SIGBUS on a mapped file that shrinks underneath us. The fault should land at a non-page-aligned offset. The test then checks that the read succeeds, returns zeros from the anonymous page, and that a fault exactly on a page boundary also still recovers.